The ffmpeg argument policy allows only "-y" before the input. That blocks the batch from cutting a long input into chunks by putting "-ss" (start) and "-t" (length) before "-i", which is where ffmpeg seeks fast. I want the policy to allow each of those two options at most once before the input, with a plain number of seconds as the value, and "-t" greater than zero. Every other input option, and any value that could be read as an option or in another time form, should still be refused with a clear message.

Today `Refusal` finds the first "-i". It rejects anything before it that is not "-y", with "only -y may come before the input: …". So a chunk command such as "-ss 12.5 -t 60 -i in.avi -an out.mp4" is refused. That is correct for options like "-f" or "-itsoffset": before the input they belong to the input and could turn it into a device or a protocol. But it leaves no room for the fast-seek form the batch needs.

I'll keep the allowance narrow. I'll walk the arguments up to "-i". "-y" is skipped, and "-ss" and "-t" are each counted once, so repeating either gets "is given twice before the input". Each value goes through a new `SecondsRefusal`. It accepts digits, optionally followed by a '.' and one to six digits. Anything else gets "is not a plain number of seconds (digits, optionally a '.' and up to 6 digits after it)". That rules out a sign, an exponent, "hh:mm:ss", a unit, hex, a comma and the empty string. For "-t", a value made only of zeros and dots gets "must be more than 0 seconds". I'm not reusing ffmpeg's own time parser. A whitelist shape means a value can never be read as an option, and no other time form gets through. "-to" is left out on purpose, so it still falls under "only -y, -ss and -t may come before the input". The header comment needs the same rule written out.

There is an edge case where "-ss" is immediately followed by "-i". The loop stops at the first "-i", so a value is always there to read. In this case the value is "-i" itself, and it is refused as not a plain number. The no-input check before the loop handles a missing "-i". A second check after the loop still covers "-i" with nothing after it.

The tests should pin down the new exact message for a plain input option like "-f". They should accept start plus length, any order mixed with "-y", six decimals, and length alone. They should refuse "-1", "1e3", "00:01:00", "1.", ".5", seven decimals, "12s", "+1", "0x10", "1,5" and the empty string (shown as ""). They should also refuse a zero length, duplicates, "-ss" with no value, "-itsoffset" and "-to".